vkt-rec does poorly with damaged or odd inputs. If the path is a directory or cannot be opened, all it reports is "cannot read the file", which does not explain what went wrong. The recording loader also assumes the reader stops at the first damage and keeps one set of parameter sets. Because of that, picture size and Annex-B output can only come from the first key picture. The reader now reports several damaged ranges and resumes at the next header, so info and export need to work from any segment's parameter sets and key picture. Failures should give a specific reason.

Today LoadRecording opens the path with an ifstream. It returns a bare false if the stream cannot be opened or the read goes bad, and the caller turns that into "cannot read the file". A directory fails in an unhelpful way: the open or the read breaks, and the user never learns that they passed a directory. I want LoadRecording to return a reason string. It should check std::filesystem::is_directory first, using the error_code overload so the check cannot throw, and say the path "is a directory, not a recording". On an open failure it should add strerror(errno). A read that goes bad keeps a plain "cannot read the file". The header comment says a FIFO is read to its end. Streaming through istreambuf_iterator already does that, so I do not need a size check that would break FIFOs.

The bigger reason is that the reader has changed underneath this file. It now returns segments as a vector, a list of damaged ranges, and boxes tagged with a segment. PictureSize currently looks up FirstKeyBox over the whole file and prefixes the file-level parameterSets. Once decoding resumes after damage, export has to restart from the first key picture after each damaged range. That picture may sit in a segment with its own parameter sets. So PictureSize should take the parameter sets and the key box explicitly, and the caller decides which ones to use. FirstKeyBox then has no remaining purpose here, so I am dropping it. Callers that still rely on it need a look.

AnnexBParameterSets becomes a general AnnexB over NalUnits, because every unit gets the same start-code treatment. AnnexBPicture gains a prefix parameter that defaults to empty. That way PictureSize, and probably the exporter, can build "parameter sets plus key picture" in one buffer without an extra insert and copy. The magic 24 for the box header becomes kQboxHeaderSize from stream_parser.h, so this file and the parser agree on one value.

While restructuring PictureSize, I will record dataLength as the stream size before resizing for AV_INPUT_BUFFER_PADDING_SIZE. That is clearer than subtracting the padding afterwards, and the value is the same. One edge case to keep in mind: box.size is assumed to be at least the header size. The reader should only hand over boxes it fully validated, but that is worth confirming, because the subtraction is unsigned.

The info/export driver must pass the reason through to Fail, and the export code needs to move to the new signatures. Tests should cover these points. A directory path gives false with the directory reason. A missing file gives a reason that starts with "cannot open the file". PictureSize on a recording with damage before a later segment reports the size from that segment's own parameter sets and key box. AnnexBPicture with a prefix returns the prefix followed by the start-coded units.